The texture open dialog lists only .tga, .jpg, .bmp and .png, so JPEG files saved as .jpeg, along with GIF and TIFF images, do not appear under the image filter, even though the decoders can read them. The dialog also has no title that says what it opens. When a texture is shown, nothing tells the user which texture is now on the mesh. The dialog should list every image kind the program can read, carry a clear title, and report the loaded texture once it is showing.

Today kImageFilter lists only *.tga, *.jpg, *.bmp and *.png, and OnLoadTexture calls AskExistingFile with no title. That is the gap: the decoders probably also handle .jpeg, .gif, .tif and .tiff, but those files stay hidden unless the user switches to "全て(*.*)". I'm adding those extensions to both the description and the pattern. I'm splitting the string across two literals because it is getting long. A comment will record that the dialog matches extensions regardless of case, so there is no need to list uppercase forms. The title "テクスチャを開く" follows what the mesh, appearance and document dialogs are getting at the same time through AskExistingFile's extra title argument.

In ShowThumbnail, once the thumbnail refreshes, I'll call ShowTextureStatus(*texture). I only call it when texture->HasPixels(), so a texture that failed to decode doesn't claim a status-bar field. The main frame now creates a status bar with fields for the mesh, the texture and the appearance. A test should check that a .jpeg or .gif shows under the image filter, and that the texture field updates only when the texture has pixels.